The "&Posting..." command in the receivables invoice list should post the printed invoices. It should then offer the user the journal-posting step, and afterwards re-read the list so the Posted column matches the database. Today that chain is incomplete or unverified. Without it, users see stale rows after posting and have to find the journal posting on their own.

The invoice list (TfrmARInvoices) already handles the outstanding filter, the popup Post entry and row-dependent menu enabling, and the existing tests cover those. The "mnuPost" action has to do three things in order. It opens the posting dialog, frmARInvoicesPost, and posts the printed invoices when the user confirms with btnOK. If that went through, it opens the JV posting dialog, "frmJVsPost", so the user can carry the entries on into the journal. Finally it re-runs the list query so the Posted flags refresh. I probably need to confirm whether the dialog is modal and whether the refresh should run even when the JV dialog is rejected. Refreshing regardless seems right, because the invoices are posted either way.

The test should show the whole path through a ModalScript. It clears the outstanding filter so every row is visible, confirms the posting dialog, and rejects the JV dialog. It then checks that both dialogs appeared in that order, that the JV table holds rows for ARInvoiceID 1 and 2 from the posting, and that the list's Posted column reads true for all three rows. That last check proves the list was re-read rather than left showing the old state.